Error dialogs that report a failed save write the label 错误描述 with an ASCII colon and a space, while the rest of each Chinese message uses full-width punctuation such as ！ and ：. Every such dialog should use the full-width colon with no space, so the wording is consistent, and the tests that check these messages should expect the new text.

Several failure messages build their text as "...！\r\n错误描述: " followed by the error. Examples are the penalty receipt failure in reportPenaltyResult, the invoice failure in reportInvoiceResult, the void-record failure in recordLeftOverVoid, and the two DbError handlers in frm开票项目设置. The label has a half-width colon and a trailing space. Next to it the text uses full-width marks, for example "已应用的项目：" and "代码：". The mismatch shows in the dialogs the operator sees. The fix is to change the literal in each message to "错误描述：" with nothing between the colon and the error. No reformatting beyond that is needed.

The tests compare the whole dialog text exactly through host.expect, so every expected string has to change along with its source. In this test that is failureMidwayLeavesNothing, whose expected message ends in "错误描述：磁盘已满". I should also search the project for any remaining "错误描述: " so that no dialog and no expectation is left with the old form.